The quantity dialog currently lives as one process-wide global, `QuantityDialog`. Every caller of the line-quantity editing contract gets only an int Tag back and then has to read the chosen quantity from that shared instance. Tests also have to reach into the global. Each edit should instead work on its own dialog state, and the caller should get back the dialog as the person left it. That removes hidden shared state between screens and tests.

Right now `EditLineQuantity` prepares the global `QuantityDialog`, fills in its title, quantity, order number and line number, and calls `Person().ShowModal(Screen::NewAantal)`. It returns only `QuantityDialog.Tag`. Callers such as `TPicking::ChangePickedLineQuantity` then read `QuantityDialog.quantity` from the global, so correctness depends on nothing touching that instance in between. The tests write to the global directly. I want a local `TQuantityDialog` per call, returned by value, so the caller reads both Tag and quantity from its own copy. The dialog has to be handed to whatever shows it. So `ShowModal` takes a `ModalState*`, `TQuantityDialog` derives from `ModalState`, and `QtPerson::ShowModal` attaches the state to a screen that supports it for the length of `exec()` and detaches it afterwards. Returning a copy instead of a pointer avoids any lifetime question.

On an inactive or empty list I still return a default dialog without showing anything. Its Tag has to be 0, so I need to check that `TQuantityDialog`'s default Tag is 0 and not only what `PrepareQuantityDialog` sets. Every caller of `EditLineQuantity` and every implementation of `ShowModal` has to change, and the form needs to read from the attached state. Tests should use `person.Shown<TQuantityDialog>()` and check the title, the prefilled quantity, that OK returns Tag 1 with the new quantity, and that Terug leaves everything unchanged.